The day view cannot show which entries are occurrences of a repeating series. Links from events to their series now live in the details file, but the view has no way to ask whether an entry belongs to a series. Users need repeating entries marked when they are drawn, and the check must stay cheap across many rows and reloads.

The view feeder already answers whether an entry has an alarm. It walks the alarms file once, keeps the entry ids in a set, and reuses that set until the file is written again, because one read per drawn row costs a read transaction each. A question about series membership has the same shape. Links are details pieces of kind LinkPiece under an event subject, and their reach key begins with "L". So I add Repeated(entryId), guarded by a version like the alarmed one. The guard is DetailsWatch_.Version() compared with RepeatedRead_. When they differ I walk ReachKey from "L" up to "M", filter by PieceKind, and collect each SubjectId. I reset the cache before walking so a failed read does not leave it stale.

When the details file cannot be watched there is no version, so caching would be wrong. In that case I look up the one link record by subject key: the event subject, the id, the link piece and "000", using FindRecord. A missing details file means false in both paths. Tests should cover a linked entry showing as repeated, the answer refreshing after the details file is written, an unwatchable file taking the single lookup, and no details file answering false.